Several test sources no longer match the project's formatting style. Many lines run well past the column limit, mostly long QCOMPARE and QVERIFY calls and string literals, and in some files the include lists are out of alphabetical order. Every later edit to these tests either copies the inconsistency or drags unrelated reformatting into its diff, which makes reviews noisy. The test sources should be brought into line with the formatter's output, with nothing else changed: every test checks the same things, and every literal and byte sequence stays exactly as it is.

The INI file test currently has long single-line assertions. Calls like IniFile::read with two QStringLiteral arguments followed by the expected QStringLiteral easily overrun the line width. The same goes for IniFile::write calls inside QVERIFY and the expected.replace calls that encode strings with Windows1252::encode. The kavoIni constant opens its literal on a line of its own after the opening parenthesis, which is not the layout the formatter produces. The other test files have the same problem, with long one-line member functions such as box, stored and stationButton, plus includes like QApplication, QDir and QGuiApplication sitting in the wrong alphabetical place.

Nothing is broken at runtime. The problem is only that the code does not match the formatter. If I format one file at a time by hand, every later change picks up unrelated whitespace churn, so I want to run the formatter over all the affected test sources at once and accept its output. That is better than hand-wrapping a few of the worst lines. The result can be reproduced, and the next edit to any of these files won't reformat its neighbours as a side effect.

The main risk is changing meaning while moving text around. The kavoIni literal is a chain of adjacent string literals concatenated at compile time, so re-indenting those pieces under the opening parenthesis leaves the encoded bytes as they are, CR LF endings and the trailing space after "1,20" included. That space matters, because the writing test replaces "Über 30min = 1,20 " exactly. In the other file, restartMessage is split into two adjacent literals. I need to check that the split keeps the space before "Das Programm" so the compared message text stays the same. Raw byte literals like the CR-only and mixed-BOM samples, with their \xE9 and \xEF\xBB\xBF escapes, must stay as they are, and the escapes must not be joined with the following characters.

I also have to watch where the formatter breaks arguments. QCOMPARE and QVERIFY are macros, but wrapping their arguments across lines does not change what they expand to, and the stringified expression only shows up in failure output. The QTest::newRow line that becomes a leading << continuation is just as harmless. The QTRY_VERIFY condition in the station test that breaks before && keeps its evaluation order. The reordered includes are all self-contained Qt or project headers, so sorting them should not change what compiles. Even so, the moved project headers like StationInfo.h and TimeServiceStandIn.h are worth a compile to make sure none of them relied on something included earlier.

Some shorter calls stay on one line because they fit within the limit, for example the read of "absent.ini" and the contents.value check for "Firmen Name". I accept the formatter's choices there and don't force extra wrapping. One IniFile::write call comes out as QVERIFY( followed by the whole call on the next line. That looks odd, but it is the formatter's output, and reformatting it by hand would only bring the inconsistency back.

No new test is needed, since behaviour stays the same. What has to hold is that the whole test suite builds and each test passes exactly as it did before. A formatter check run over the test directory should then report no differences, and that check is what will stop drift from coming back.